The fee settings code cannot tell a database read failure from missing data. When the charging delays, the working-day table or the outside-number table cannot be read, the reads just hand back empty results. The fee form then shows blank delay boxes or empty grids with no explanation, and nothing tells the user that the read failed. Reading these settings should report the failure, with a message saying which part could not be read, so the form can show a read error. The existing fee settings tests must keep checking the same values once the reads can report failure.

Today `FeeSettings::delays()` opens a recordset on the Feesetting table, takes the first `Delays` values of the current row and pads the list with empty strings. `outsideNumbers()` takes a snapshot of the ExNO table and reshapes it. Neither has a way to report that the query itself failed. A broken read and an empty table therefore look the same to the caller, and the form fills its delay boxes and grids from whatever comes back.

I am changing these reads, and `workdays()` along with them, to return a `Checked` result. It can carry the rows, or a refusal with context: "计费延时无法读取" for the delays and "外线号码无法读取" for the outside numbers. An empty table must still not count as an error. If the Feesetting table has no row, `delays()` keeps returning five empty strings. `storeDelay` keeps its separate "数据库中没有计费延时设置" failure for the no-row case and uses the read context only when reading fails. In the form, `Form_Load` shows a critical "读取错误" message when the delays cannot be read. The grid fills pass the message service on, so they can probably report their own read failures the same way.

This test file calls the reads directly, so it has to follow the new return type. The `cell` helper, the delay comparisons and the outside-number checks all need to unwrap the result. I could dereference it, as the user-parameter tests do. I prefer `value_or` with an empty `QStringList` or `TableRows` here. If a read fails, the comparison then fails against an empty value and the test reports a plain mismatch, instead of reading a value that is not there. For `outsideNumbers` the existing `ASSERT_EQ` on a size of 12 already stops the test early if an empty result comes back.

The tests should still pin down the same behaviour as before. The initial delays are all "10". A store with an unchanged value (" 10 ") succeeds and sends no commands. Valid stores produce their codes and leave the delays at 30, 20, 0, 5 and 255. Each rejected input gives the "0到255" message and leaves delay 3 at "5". The outside-number table keeps its 12 rows, its two columns and its first row. The working-day cell lookup keeps matching trunks by the value in column 0.